The player has no way to pick out part of a drive and save it. A user who wants to keep or send a stretch of footage has to cut it with other tools. They want keys to mark where a clip starts and ends, and a way to clear those marks. The marked range should show on the position slider. They also want to export the clip, or a copy for sharing, into the videos folder.

The export runs while the window stays usable. A note shows how far it has got. Esc or Cancel on the note stops it. Esc still leaves full screen first.

The window class holds playback state, timers, and marks such as the event marks on Slider1, but nothing about a range. The key handling does not know I, O or X either. I am adding a ClipMarks value for the range, in drive seconds and not recording seconds, because a clip can run over several recordings. Slider1 shows only the part that falls on the loaded recording. That means Show_RecordingMarks has to call Show_Range each time a recording loads.

The export can take a long time, so it runs on a thread of its own. Its state lives in a ClipWork pimpl held by a unique_ptr with a custom deleter, so the header does not have to spell out the thread. Cancel_Clip returns false when no export runs. That lets the Esc handler try Leave_FullScreen first and then the cancel, which matters because the note does not show in full screen.

I am also adding a general Run_Apart helper: it runs the work apart and then the done step on the window's thread. Saving a frame can then encode its PNG off the window's thread as well. If the window closes, it has to wait for any running work, or the done step would reach a destroyed window.

Other places need to change too:
- the key-name mapping gets I, O and X, with Shift telling I from Shift+I and X from Shift+X;
- X ignores auto-repeat so holding it starts only one export;
- the help text lists the new keys and menu entries.

Tests should pin down that the help text contains the new keys and menu entries, and that each key maps to the right action with and without Shift.